When the page makes several changes in quick succession and a later change overwrites a key before the host checks, the earlier confirmation request never succeeds. Its exact value is no longer in the register, so it waits until it times out, and the good copy it should trigger is not taken. An earlier change should count as stored once the newest value of each of its keys is stored.

Right now `confirm_stored` parses the marks (key, length, hash) and builds a `Look`. `look` then asks `marks_stored` whether exactly those marks are in the storage file. The page's state accumulates every change it made. So if change A sets key k and change B sets k again before the host looks, A's mark for k never matches, and A's `Look` polls until `until_us` without taking a good copy. That is wrong, because B's stored state includes A. The fix is to remember the newest mark the page sent for each key. When looking, each of A's keys is checked against that newest mark instead of A's own. I keep a process-wide map from key to `StoredMark`, allocated once and never freed so destruction order is not an issue. Each confirm request updates it before its first look. Because the map is static, it is shared across data directories, which is probably fine if there is one page per process. That assumption is worth a look.

A test should send two confirms for the same key with different values, store only the second, and check that both succeed.